The comments describing when a kernel call stays on the calling thread are vague. They say a call "too small to pay for a team" runs single-threaded, but never give the threshold or say where it is set. Readers need the real cutoff so they can predict threading behaviour.

The file comment above slice_of explains how each kernel runs: one parallel region, a static share of the work per thread, and the arithmetic routed through simd::dispatch. It then says a call too small to pay for a team runs on the calling thread, through the region's `if` clause. That wording is a judgement, not a rule. It does not say what is measured or what the limit is, so anyone tuning or testing the threading has to go looking for the condition. The score_rows comment has the same vague wording. The actual threshold is kTeamWork in common/team.hpp, and it counts multiply-adds. I am naming both, and keeping the sentence about scores depending only on their own pair.

This is a comment-only fix, so no behaviour changes and there is nothing new to test. I still need to check that the `if` clauses compare against kTeamWork in multiply-adds with a strict "fewer than", so the comment matches the code. Other comments that describe team sizing should use the same phrasing.